When a project is downloaded, the numeric settings typed into the tree (baud rates, timeouts, delays, slave and DeviceNet addresses, command fields, the option byte's timeout count) are written into fixed-width byte fields, and a value that does not fit is silently cut down. I want a complete list of the numbers a download will actually carry, each tied to the tree item it comes from. Then out-of-range values can be checked and reported against the right item before anything goes to the device.

Today each encoder casts the parsed decimal text straight into its field. There are small per-file helpers that turn the text into a byte or a 32-bit word, and a too-large value is truncated without a trace. The encoders are being moved onto lists of CarriedNumber descriptors, giving offset, width, source text and title. Examples are serialNumbers, protocolNumbers and subnetBlockNumbers, along with deviceNetAddressNumber and timeoutTimesNumber. The download plan then needs one function that gathers every descriptor it will send and pairs each with an item path.

The list has to mirror what the download really sends, not everything in the project. A DeviceNet address counts only when fieldbusFrameWritten reports a DeviceNet frame. The subnet count follows the device profile: one for Single, kSubnetLines for FourSubnets, none for None. Subnet block numbers count only if offset plus width lies within the block size in use, kLongBlock or kShortBlock depending on usesLongSubnetFrame. The short form sends only the first 13 bytes, so fields such as the char interval at 14 drop out there. Commands count only for Modbus-master subnets, up to the command count clamped to 0..kMaxCommands. The timeout count in the option byte counts only when optionValue gives a byte, the model is not hardware-sized, and subnet 1's timeout action is not the hold choice. The firmware version is unknown before connecting, so I pass std::numeric_limits<int>::max() to assume a new one. That needs the limits header.

Tests should pin several cases. A short-frame device omits block numbers past 13 bytes. A slave subnet contributes no command numbers. A None profile gives no subnet entries. DeviceNet adds its address under the fieldbus item. The hold timeout action suppresses the timeout count.